Duplicate-key detection and merge-key resolution both track seen keys by turning every key into its canonical text and storing that string, probably costing an allocation per key on large mappings. Keys should be tracked directly, with the same duplicate and merge-precedence results as today.

Right now `KeySet` is an alias for an `unordered_set` of strings with `SeededHash` and `TextEqual`, declared in the merge header. Every user calls `seen.insert(canonical_key_text(key))`, and two of the three read `.second`. In the merge code, the mapping's own non-marker keys go in first so they win. `flatten_merge_source` then adds a merged pair only if its key is new. `Decoder::insert_mapping_entry` uses the same check to warn or fail on duplicates. Each check builds a full string for the key, even when the key is never seen again.

I want a dedicated set type in its own `decode/key_set.h`. It takes a `Value` and returns a plain bool from `insert`. The merge header then includes it and drops `<string>`, `<unordered_set>` and `common/hash.h`. I prefer this to keeping the string alias and only changing call sites, because that would still build the canonical text.

The new set's equality must match canonical-text equality exactly. That covers scalars whose text differs but which canonicalise the same, and complex mapping or sequence keys. If it doesn't, duplicate warnings or merge precedence change without anyone noticing.

Tests should pin down:
- explicit keys override merged ones;
- earlier merge sources beat later ones;
- duplicate complex keys still trigger the `dup_error` failure and the warning text.